The settings store that reads and writes the suite's registry values is named after Qt, and its header advertises that it is a Qt piece. Every caller, this start-up harness among them, therefore spells out the toolkit. The store should carry a backend-neutral name, with Qt kept as an internal detail of its implementation. Behaviour must not change.

This harness writes a demo suite, then opens the settings store at writer.RegistryFile(), hands it to an ArchiveContext and runs LoadInstallation. It fails if no archive folder results. The include names RegistryQt.h, and both the construction and the member type name QtSettingsRegistry, so the harness is tied to the Qt-named class even though it only uses the ReadString/WriteString interface. The class itself keeps a std::unique_ptr<QSettings> member. Keeping a forwarding header or a type alias would be cheaper, but it would leave two names for one thing. I would rather rename the class and header outright and update every user: this harness, the other harness, the Session test, Installation, the fuzzer, the platform tests and the demo writer.

In the implementation I want to hide QSettings behind a private Store struct defined in the .cpp. The destructor stays out of line so the incomplete type is fine. The demo writer probably also points RegistryFile() at the default location on native drives, which this harness inherits. The existing Registry test, covering text values only, a second writer's changes being visible, and LocalMachine writes being ignored, should keep passing unchanged under the new name.